Closing the full-screen toast from a site page must work no matter when the policy sees the navigation. The engine can hand over the navigation's action before it says which frame asked. The toast-close command must still be caught and clear the toast at that point, and the test should cover that case.

The ToastCloseFromASitePageClearsTheToast test drives the site view with plain fire_navigation to the /app/native/toast-close address. It expects the navigation to be refused, the shared toast to become empty, and the site page's script to receive a null toast. That only covers the ordinary path. It does not cover the earlier moment when the engine reports a navigation action without yet saying which frame it came from. If the policy only matches the command once the frame is known, a toast-close at that earlier stage could slip past or be handled in the wrong place.

I want the test to fire the same address through fire_frame_navigation with false as its second argument. My reading is that false stands for the case where the asking frame is not yet known, though I should check the fake's signature to be sure. A short comment will state that intent. The assertions stay as they are: the navigation is refused, the toast clears, and the page is told it is null. The policy code may also need a look, to confirm it catches the /app/ command at the action stage and not only once the frame is known.